An instrument can send version entries without end. The tools now keep only the first ones and only count the rest. The JSON run report gives no sign of the dropped entries, so a reader takes the list as complete. The report should state how many entries were not kept when there were any.

RunJson builds a const Json report from the RunRecord: port, usb, message, phases and the other fields, then dumps it with the replace error handler. The session now stops storing version entries in InstrumentFacts::versions once kKeptVersions have arrived and counts the later ones in versionsNotKept. The versions the report prints are therefore only the first ones, and nothing in the report says that the list was cut short.

I'll make report non-const and add a "versionsNotKept" key only when record.instrument.versionsNotKept is greater than zero. That keeps the output unchanged for the normal case and matches what the station log does. It also leaves the existing key order alone, so the new key simply comes last. A test should check that the key is absent at zero and carries the exact count when entries were dropped, for example 500 extra. The count saturates at the int maximum, so it never overflows.